The programs are gaining the ability to read disk images inside archives, and builds that can do this stop telling the user to "unpack it first". The collector test still hard-codes that advice for a ZIP file it cannot read, so it fails on such builds. It should expect whichever message the build gives.

The collector test feeds every kind of file to d88info. For the ZIP case it builds the expected stderr line, and the JSON "error" field, from the fixed text "not a D88 image: it is a ZIP archive; unpack it first". Once archives are unpacked, a ZIP the build cannot read is reported differently, as damaged and impossible to unpack. The test then holds on a build with the archive library and fails on one without, or the other way round, depending on which text it is given.

Rather than branch in each test, I use the shared helper in the test support code. It asks the build whether it unpacks archives and finishes the "it is a ZIP archive" phrase to match. Both the brief output check and the JSON error check go through it, so the two stay the same. The other suites that name archives move to the helper as well. The test should still pin down the exact full line for each build variant.